When the eject helper starts the tray agent from a terminal, everything the agent prints goes to /dev/null. Without a display, the user who ran the command sees nothing. The agent should keep a terminal as its stderr. It must never keep a pipe or file, because a reader on one could hang waiting for the agent.

Right now the spawn path detaches the program and points all three stdio descriptors at /dev/null in the grandchild before execve. So an agent launched via sendEjectRequest with kLSLaunchDefaults loses its stderr even when the user is sitting at a terminal. I want this to be opt-in, so I'm adding a launch flag in our own bit range beside the LS constants. An unconditional change would break other callers' detachment. The helper will pass the flag together with kLSLaunchDefaults. In spawnDetached I'll compute the decision once, as the flag being set and isatty(2) returning true. I'll carry that result in LaunchShared so the grandchild just skips the dup2 onto fd 2. Any pipe or file must still go to /dev/null. Otherwise something like a shell capturing output would block until the detached agent exits.

The test should pin down three cases, with the script reading its own fd 2: a pty slave with the flag stays the terminal, a pty without the flag gets /dev/null, and a pipe with the flag still gets /dev/null.